Two things go wrong in unattended runs. When the program folder's name has characters outside the ANSI code page, no log is written. The path is squeezed through a narrow string, so it no longer names the real folder. Message boxes are the other problem. Their text never reaches the log, and with nobody at the machine a box can hold the run for ever. Some boxes are also raised directly, so they get neither treatment. Every box should have its text recorded in the log and should not block an unattended run without end.

Today `OpenLog` builds the log path as a wide string, then copies it into a 260-character `char` buffer with `WideToAnsi`. It opens the previous log through that narrow path with `fopen`, and hands the same narrow path to `OpenLogFile`, which converts it back with `AnsiToWide` before `CreatePlainFile`. `g_logPath` also comes from that round trip. Characters the code page cannot hold do not survive it, so for a folder named outside the code page the path probably points at nothing. Then neither the old tail nor the new log opens, and the run goes unlogged. The buffer may also cut longer paths short; that depends on how `WideToAnsi` truncates, which I have not checked.

Since the path starts out wide, the fix is to keep it wide. `OpenLogFile` will take a `const wchar_t*`, the old log is read with `_wfopen`, and `g_logPath` is just `wide`. The fallback that tries alternative names replaces the last character with a digit. Before, it worked on the narrow path at `strlen(path) - 1`; now it sets `wide.back()`. Either way the candidates are `tessary.lo0` through `tessary.lo9`. The narrow path is never used after this, so it goes away, and the fixed 260 buffer goes with it. The help file writer has the same narrow round trip in `WriteHelpFile` and `WriteResourceToFile`, so it moves to wide paths as well.

For the boxes, `ShowMessage` always picks `BatchWindow` or else `MainWindow` as owner. The install code and `RunUnattended` call `MessageBoxW` directly, in one case with `BatchWindow` alone. So I need an entry point that takes the owner explicitly, `ShowMessageOwned`. `ShowMessage` becomes a thin wrapper over it with its current choice of owner, and the direct `MessageBoxW` calls switch to it. I could have made every caller log before its own box, but then the log format and the time-out would be repeated at each call site, and the next new box would likely miss both.

The log line follows the conventions already in the log. A box with `MB_ICONERROR` or `MB_ICONWARNING` gets the `!!! ` prefix. Anything else becomes a `;` comment that starts with the caption and a colon. I compare `style & MB_ICONMASK` against each icon, because other style bits are often set alongside, such as `MB_SYSTEMMODAL` or `MB_HELP`. The text has to fit on one line. A CR LF pair becomes a single space, and a lone CR or LF also becomes a space. A null text or caption is treated as empty, and the look-back at `p[-1]` only runs past the first character. If the log is not open, whether `LogLineW` quietly does nothing still needs a look.

To keep a box from waiting for ever, the call is wrapped in an `UnattendedWindowTimeOut` object for the duration of `MessageBoxW`. `RunUnattended` holds one as well, for the whole run. I need to confirm two things. First, that the guard has no effect in an interactive run, where a user should get all the time they need. Second, that nesting it inside the run-wide one behaves.

Tests should cover several cases. A program folder whose name lies outside the ANSI code page should still get `tessary.log`, and the tail of the previous log should still be carried over. When the main name cannot be opened, the digit fallback should still produce the `.lo0`-style names. An error box and a warning box should log a `!!! ` line, and an `MB_OK` box should log `;caption: text`. Multi-line text with CR LF should come out as a single line with single spaces. The boxes that used to call `MessageBoxW` directly should now appear in the log.